The operations test checks every row of the operation table against a plain reference scan, but only under the case-folding and trimming rules. The tool is getting more key options: Unicode normalization, keying on one delimited field, and keeping the last copy of each key instead of the first. None of these is checked against the reference. The property test should cover them too, so that a mistake in any of them is caught the same way folding and trimming mistakes are. Normalization should be skipped where the build cannot normalize.

Today the property test walks forty random rounds. For each operation in `kOperations` and each of four rule sets in `kRules` (plain, fold, trim, fold plus trim) it applies the operation to a list. It then compares what is left with what `ReferenceScan` leaves on `ReferenceKeys` of the items. Copy-stream rows keep everything. Rows that do not compare use default `KeyRules`. `Apply` takes the rules directly. That no longer fits: callers elsewhere now pass a `Choices` that carries `keys` and `keep_last`, with `Mark` and the runner taking it. So the test has to build a `Choices` from designated initialisers.

I'm adding two rule sets. One is fold with normalize. The other is trim with field 2 and a comma delimiter. Those two cover the new key paths alongside the old ones without blowing up the loop count. Normalization depends on the build, so rules with `normalize` are skipped when `kNormalizes` is false. The copy-counting test loops over the same table and needs the same skip, or it would fail on builds without normalization.

For `keep_last` I am not writing a second reference scan. Keeping the last copy of each key is keeping the first copy of the reversed list, then reversing the marks back. So the reference reverses the keys, runs the existing scan, and reverses the kept flags. That reuses the one trusted reference, and it is exactly how the partitioned-run test defines `LastCopies`. `keep_last` only means something for `Stream::kFirstCopies` rows, so the other rows run only with `keep_last` false.

The search text and the other list are keyed with `used.ForKeys()` rather than `used`. When the rules name a field, the items are split on the delimiter, but the search string and the other list's entries are already keys. Splitting them again would pick the wrong field or nothing. I expect `ForKeys` strips the field choice and keeps folding, trimming and normalizing. I should confirm that in the key code before relying on it. Before, the test passed `used` for all three, which was fine while no rule touched fields.

The body is getting long, so I'm moving the reference computation into its own helper, `ReferenceKept`. It handles copy-stream rows, the compares check, the reversal and the scan, which keeps the loop readable. That needs `<algorithm>` for `std::reverse`. The `SCOPED_TRACE` message also gets normalize, field and last, so a failure names the exact combination.

The test should pin down a few things. For every row, every rule set the build supports, and both ends for first-copy rows, the items left must equal the reference's items, in order. The normalize rule must really run where normalization exists, and that depends on the random key texts containing composed and decomposed forms. The field rule must key on the second comma field, trimmed. I'll also check that `RandomKeyText` produces commas and accented text often enough for these rules to matter. Otherwise the new rows would pass without testing anything.